Every script, including the short-lived ones, currently makes a separate heap allocation just for its main statement block. The block is always present and lives exactly as long as the script, so that extra allocation and the indirection through it are wasted. The main block should be part of the script object itself, and script behaviour must stay unchanged.

Today the TfsScript constructor builds mainBlock_ as a unique_ptr holding a TfsStatement constructed with (this, "", ""). MainBlock(), Clear(), the destructor and Execute() all go through that pointer. It is never null and never replaced, so it is effectively an owned member paid for with an allocation per script. I want to hold the TfsStatement by value instead, initialised in place with (this, {}, {}). MainBlock() is a const accessor that returns a non-const reference, so the member has to be mutable. The calls inside this file change from -> to dot, and the destructor and Clear() still clear the block after the items are released.

The catch is the include order. The statement header includes the script header only because ExecuteList and ReportLine are inline and touch Program. A by-value member needs the complete TfsStatement type, so the dependency has to flip: the statement header forward-declares TfsScript, and the two inline bodies move into the script header after the class. Every translation unit that calls ExecuteList probably still needs a look to confirm it ends up including the script header. A test that walks MainBlock() should pin this down, including MainBlock() on a routine's LocalScript.